The View menu's handlers (toolbar, status bar, tree view, web browser, the Quorvantile metadata panel, the edit panel) are member functions of the main window class. They reach straight into its panes, status bar and splitter state. That keeps the window class large and ties every menu tweak to it. I want the View menu to stand on its own, the way the File menu now does. It should reach the window only through the same frame interface the panes already use. Every item must behave exactly as it does today, check marks included.

Today `mnuViewToolbar_Click` and its siblings are `Form1` methods. They touch `navigationPane`, `StatusBar1`, `treePane` and `recordPane` directly. They call `splitterX`, `splitterY`, `splitterForLines`, `moveHSplitter` and `SizeControls` on the form, and read the private `treePaneTwips_` for the tree view's width. Each handler flips its own action's check mark, then shows or hides a pane and, except when the edit panel is being hidden, lays the window out again. The File menu and the command window are being moved off `Form1` onto `WindowFrame` in the same pass, so the View menu is the next piece that still needs the whole form.

I'll give the View menu its own QObject. It takes the `ProgramContext`, the `WindowFrame`, the object holding the menu actions, and the toolbar widget, and it is parented to the menus object so its lifetime follows them. It finds its six actions with `findChild` by object name, as the File menu does, rather than taking them as constructor arguments. The handler bodies stay the same apart from going through the frame: `frame.recordPane()`, `frame.statusBar()`, `frame.treePaneWidth()` in place of `treePaneTwips_`, and so on. The toolbar widget is passed in because the frame offers no accessor for it. Keeping the handler logic unchanged is the point; this is a move, not a redesign.

The subtle part is the check mark. The handlers were written to flip `isChecked()` themselves. A checkable QAction has already flipped its mark by the time `triggered` fires, so connecting straight to the handler would flip it twice and leave the mark wrong. I'll connect through a small lambda that puts the mark back first and then calls the handler through a member pointer. This matters most in `mnuViewQuorvantile_Click`. It bails out before flipping when `saveHtmlCheck` returns `vbCancel`, and with the mark restored first a cancelled click leaves the item as it was. `mnuViewEdit_Click` calls `mnuViewQuorvantile_Click` directly, not through the signal, so it must not get that pre-flip. Calling it as a plain method keeps that right. It also re-sets `mnuViewEdit` to `show` afterwards, as before.

Other code reads or sets these items. The tree view's check state is probably consulted during layout, and the edit item's mark is probably set when the edit panel opens from elsewhere. So the class exposes `treeViewChecked`, `setTreeViewChecked` and `setEditViewChecked`. Callers in `Form1` and elsewhere that used the actions directly need a look and should switch to these. `WindowFrame` must answer `treePaneWidth`, `splitterForLines` and `moveHSplitter` in addition to what it already had; `moveHSplitter` is already used by the command window. `Form1` has to construct this object once the menus and the frame exist and drop its own View handlers.

One risk is a name mismatch. If `findChild` returns null, the connect fails and the first handler call dereferences null. The names passed must match the object names the menu builder assigns exactly, and I'll check each one.

A test should click each View item through its QAction. It should verify that the corresponding widget's visibility follows the item and that the mark ends toggled exactly once. It should cover the Quorvantile cancel path leaving the mark unchanged. It should check that turning on Edit while the metadata panel is hidden brings the panel up too, with both marks set.